Building element colours is slow on models where many material associations point to usages of the same layer set, and that set lists a very large number of layers. Every distinct usage makes the resolver go through the whole layer list again to find the thickest layer, so the work grows with the number of usages times the number of layers. The wanted behaviour is for each layer set to be looked through once per colour build, however many usages name it. Every usage must still resolve to the same material it would resolve to on its own.

Today `resolve_material` follows a chain of at most `kMaxMaterialChain` steps from a relating material down to a material. When it reaches an IFCMATERIALLAYERSET it calls `chosen_layer`, which picks the thickest layer and takes the earlier one on a tie. `build_element_colors` already caches results per relating id in `by_relating`. That helps when associations share one relating material, but not when each wall type has its own IFCMATERIALLAYERSETUSAGE and all of those usages point to one shared set. Each usage is a different key, so `chosen_layer` scans the same layer list every time.

I'll add an overload of `resolve_material` that takes a caller-owned map, layer-set id → chosen layer, kept as an optional so that a set with no usable layer is also remembered. At the layer-set step it does a `try_emplace` and calls `chosen_layer` only when the entry is new. `build_element_colors` creates one map next to `by_relating` and passes it in. The existing two-argument signature stays and forwards with a fresh map, so other callers behave as before. I prefer this to a static or global cache because the memo belongs to one table, and passing it explicitly keeps its lifetime tied to one build. The header needs a type alias for the map, plus `<unordered_map>`.

Edge cases: a cached nullopt must still end the chain with nullopt, as it does now. The layer set may sit anywhere in the chain, so the cache key is the set's own id, `current`, not the relating id. A test should build hundreds of usages of one set whose list repeats the thin layer and contains one thick layer. Through the shared map, each usage should resolve to the thick layer's material and agree with the plain overload. The map should end up with exactly one entry.